When several emulator windows run on different settings files, they all carry the same title, so they can't be told apart. Each window's title should name its settings file whenever that file isn't the default one. It should also be possible to pick the settings file in a file dialog at startup.

Today the window title is just the translated program name, and the context keeps only `configPath`, the path actually in use. It has no record of where the settings would have lived without `--config`, so it cannot tell whether the file in use is the default. I will store a `defaultConfigPath` in `AppContext`. When a config override is present, I get it by calling `ResolveLocations` again without the override, using the same environment and file check. Otherwise it simply equals `configPath`. A `WindowTitle()` method then puts the name returned by `SettingsNameForTitle` in front of the program name, joined by an em dash, and leaves the bare program name when that name is empty. This lets the title logic be tested without Qt.

The test should pin down several cases. No override, and an override equal to the default home path, both give the plain title. A different file in another folder shows just its file name. A file with the default's name in another folder shows its full path, because the base name alone would be ambiguous. For the dialog option, `--choose-config` is accepted only as an exact flag. Since the name is split at `=`, I also compare `name.size()` with `a.size()`, so that `--choose-config=a.ini` is refused as an unknown option.